Point-location helpers share the overloaded name `locate` (for a polygon multipart, for a GEOS area form, for rings near a point), plus a separately named `ring_location`. At call sites it is hard to tell which algorithm runs. Each variant should get a distinct, self-describing name, with behaviour unchanged.

In `located_in`, the fast path for a Polygon that has not yet asked for its GEOS form calls `locate` on the Multipart. The fallback calls `locate` on the GEOS form from `relatable_form`, and only when `is_area` holds. Elsewhere a third `locate` takes held rings, a point and a sorted list of nearby indices. `ring_location` checks a single ring within a box. Which one runs depends on overload resolution over argument types. That is easy to misread, and a wrong implicit conversion could quietly pick the wrong algorithm. I prefer distinct names over comments or wrapper types because the name then says what is searched: `location_in_polygon`, `location_in_geos_area`, `location_in_rings_near` and `location_in_ring`.

This is a pure rename. The Unknown fallthrough and the `mark_asked` guard stay as they are. I need to rename the declarations and every caller across the project, and a build should surface any I miss. The existing tests should pass unchanged. At most I'd check that polygon points on the boundary, inside and outside still resolve the same way through both paths.